The number edit field is hard to use with a screen reader. A reader announces it as a plain edit with whatever name the standard object guesses. It reads only the typed text, so the evaluated value that sighted users see (for example "3/8*25.4 = 9.525") is never spoken, and a fault's message is not available either. The field should carry its dialog label as its name, read its text together with the value it gives, and expose a current fault's message as its description. Separately, the field should refit and repaint its margin when the theme, system colours or DPI change.

Today numberEditProc passes WM_GETOBJECT to the edit unhandled, so accessibility clients get the standard client object for the window. That object's value is the raw window text. The Field knows more: whether it has a value and whether that value is current for the text (hasValue, current(), shownValue()), and whether it holds a fault with a message in error.message. None of that reaches a screen reader, and the name comes from whatever the standard object finds. The theme, syscolor and DPI messages also fall through. The margin that fitMargin computes for the shown value is then probably stale until something else refits it.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT with a small IAccessible that wraps the object from CreateStdAccessibleObject. It overrides only name, value, description and role for CHILDID_SELF, and forwards every other call to the standard object. That keeps location, state, navigation, hit testing and focus exactly as the system gives them, and I write four real methods instead of a whole provider. I compare the lParam after casting to LONG, because OBJID_CLIENT is negative and a 64-bit lParam may arrive without sign extension. The object starts with one reference. LresultFromObject takes its own, so I release mine afterwards, and if the allocation fails I release the standard object and fall through.

The code tempts me to forward unknown interfaces in QueryInterface to the standard object as well. I won't: the object would then have two identities, and a marshalled client could end up talking to the standard object and bypass the overrides. QueryInterface answers only IUnknown, IDispatch and IAccessible. IDispatch's type-info calls still go to the standard object, which is harmless.

The name comes from the static control just before the field in z-order, which is how dialog templates pair labels with fields. I check the class name is "Static" case-insensitively. I drop a lone '&' access-key marker, collapse "&&" to one '&', and trim trailing colons and spaces, so "&Length:" becomes "Length". If there is no such label, or it is empty, I defer to the standard name. The value is the window text, plus a space and shownValue() only when a value exists and is current for that text, so stale results are never read. The description is the fault message only under the same current() condition; otherwise the standard description applies. The role is pinned to ROLE_SYSTEM_TEXT. Requests for other children or null out-pointers go straight to the standard object, so its error handling applies.

For WM_DPICHANGED_AFTERPARENT, WM_THEMECHANGED and WM_SYSCOLORCHANGE, I let the edit handle the message first through field->edit. Then I call fitMargin and invalidate the whole window with background erase, returning the edit's result. I also need to include oleacc.h, and the build probably has to link oleacc for CreateStdAccessibleObject and LresultFromObject; that needs a look.

The test dialog gains a "&Length:" static just before the first field, and the template's item count goes from three to four. A test should get the field's object through AccessibleObjectFromWindow and check these things: the name is "Length" on the first field; the second field, whose previous sibling is not a static, falls back to the standard name; the role is text; and after evaluation the value carries the text followed by the shown value. It should then confirm that editing the text drops the value part until the text is evaluated again, and that a fault's message appears as the description only while the fault is current. A smaller check could send WM_THEMECHANGED and confirm the field still repaints its margin sensibly.